When a server already has the maximum number of connections open, a new client is turned away. That happens even when many of the open connections are idle or stuck halfway through a frame. A flood of such connections therefore locks out well-behaved clients. The server should instead make room for new clients by dropping connections that hold nothing, oldest first, without touching connections that carry objects or calls.

Right now Connection::State decrements OpenConnections directly in OnClosed. Start refuses any socket once kMaxConnections are open. A peer that opens many sockets and never sends a full frame can fill every slot, and then every legitimate client gets null from Start. Raising the limit only moves the ceiling. I'd rather evict: when an accepted socket (onCreate given) finds the bound reached, close the oldest accepted connection that holds nothing.

"Holds nothing" means no exports, no imports, nothing pending, and no requests being served. The state has no serving count yet, so I'm adding a shared atomic counter with a RAII mark that each work item keeps. Using a shared_ptr lets the mark outlive the state safely. Eviction and the normal close both touch the counter, which risks decrementing it twice. So I'm moving the decrement into an Uncount method guarded by a counted flag that is exchanged once. OnClosed will call Uncount instead of decrementing directly. The eviction path itself, MakeRoomForAccepted, lives elsewhere and still needs to track accepted connections in order of age.

A test should flood past the bound with idle and half-frame sockets, then check three things. A new client still connects. The first client keeps its objects. The oldest flood socket gets closed.